The player cannot open media files whose names are not valid text in the file system's encoding. Paths go through a text string and get altered on the way, so those files fail to play. Any file name should play, byte for byte, and so should the entries of playlists that name such files.

Today MediaPlayerControl::URL/setURL and MediaItem::sourceURL carry paths as QString. The mpv control decodes mpv's path with QFile::decodeName and builds the memory playlist with QFile::encodeName or QUrl::fromLocalFile. A name that is not valid in the local encoding probably does not survive those round trips, so the file mpv is asked for is not the file on disk. The fix is to make those interfaces carry QByteArray, so the bytes of the file system pass through unchanged. Decoding then happens only where text is truly needed, such as error messages. Patching the conversions one by one would leave other round trips in place.

The test double in this file overrides those virtuals, so its URL(), setURL(), sourceURL(), source and url_ must become QByteArray too, or it will no longer compile against the interface. Other code changes with it. The media session has to build file URLs from bytes, and PlaybackResume has to compare bytes. The mpv control has to map mpv's file URLs back to paths. Tests probably should pin down that a path with non-UTF-8 bytes plays and reports the same sourceURL. They should also check that playlist entries needing a file URL come back as their exact path.